Bar code text objects now offer a QR Code type. The frame-height check that grows a bar code's frame, and warns when its bars have no room, knows nothing about QR codes. A QR code in a 30-pixel frame is not grown and never flagged as too small. Choosing QR Code should grow the frame to a usable square plus the text line, and the editor should warn when the frame is too small.

Today barCodeHeight returns 0 and barCodeLacksRoom returns false for any text whose style is not a fitted bar code per isFittedBarCode. Since a QR code is probably not counted as fitted, it gets neither a target height nor a room warning. For fitted codes the renderer keeps 10 pixels above, between and below, so the lack-of-room test is height minus the text height minus 30 being at most 0. A QR symbol is a square drawn above the text line, so that fixed margin does not describe it. I will detect QR from the low byte, bar code style, and the second byte, BarCodeQR. I check it before the fitted test, which leaves the existing types unchanged. The target height is barCodeTextHeight plus 75 hundredths of an inch scaled by zoom. The code lacks room when what remains after the text is under 60 scaled by zoom. The gap between 60 and 75 keeps a frame the user shrinks a little from being flagged at once. A test should pin that choosing QR Code on a 30-pixel frame grows it to at least 75 with the width unchanged, and that this happens in the same undo entry.